When a rating change cannot be stored, the tree row still shows the new rating, even though the UPDATE threw a database error and the catalogue keeps the old value. For example, raising a rating already at 32767 does this. A failed edit should leave the row showing what the catalogue actually holds.

Right now ChangeRating computes `data->rating + delta` and writes it into the node through `model->changeNodeData` before it runs the UPDATE on `session.MainQuery`. If `execute()` throws a DbError, the row has already been repainted with a value that was never stored. This happens when the sum goes past what the rating column can hold. The fix is to run the UPDATE first and only touch the model once `execute()` returns. An exception then skips the model change on its own, so no catch-and-restore is needed. I'd rather change the order than check the limit in C++, because the column is the authority on what it accepts.

BookActExecute has the same pattern. I'll swap `storeBookmark` before `changeNodeData` there too. Rows changed earlier in that loop still show their new flag until the next refill. The comments in both headers need to say this. A test should start a record at 32767, add +1, and check three things: a DbError is thrown, the model rating stays at 32767, and the stored value is still "32767".